When the bundle database path is wrong or the file is missing, loading a platform bundle or listing bundles fails with no useful explanation. The archiver's stderr is thrown away and its failure doesn't say the file is absent. Users need to be told that the database doesn't exist and that -db names another one.

Today FunctionDb::LoadBundle goes straight to starting the archiver with archiver_extract_command on the database path, and it discards stderr. When the database file doesn't exist, the archiver's own failure says nothing about that. The user sees at best a generic error from the child process, or just an empty bundle. The bundle-listing command has the same blind spot, since it calls archiver_list_command the same way.

I'll add a small shared check, bundle_database_exists, declared next to the archiver command builders. It calls std::filesystem::exists with an error_code, so a filesystem error counts as "not there" instead of throwing. It logs that the database is missing and that -db names the database. LoadBundle returns false early on it. The listing command skips starting the archiver and relies on the check's message.

I'd rather put this in one helper than start showing the archiver's stderr. That stderr is discarded on purpose and wouldn't say how to pick another database. A test should point both paths at a nonexistent file and expect that message, with no archiver run.